The map's hover tooltip shows a row's item name with only a bare numeric id in parentheses. That doesn't say what kind of item it is, so people reading it have to remember which id ranges mean people, decorations, vehicles and so on. The tooltip should name the category next to the id, for example "Person 5001".

I also want a test that confirms hovering picks the right row and reflects edits made in the table.

Right now the describe callback set up in ConnectMap formats "Row N: name (id)", then the X/Y/Z line and the angle. The name and coordinates come from the document's cells, and the id comes from m_model.items[row]->m_nId. The id is there, but the category it belongs to is not. CategoryOf already maps an id to an ItemCategory, so I'll add a small local CategoryName helper that turns each category into a singular word like "Person" or "Decoration". ItemCategory::None and anything unexpected fall back to "Item". Keeping the helper in an anonymous namespace keeps it private to this file. I'm not changing the table's own item column text, because that belongs to the document.

The test should hover at a marker's centre and check the full tooltip text for two different categories. It should edit a cell first so the tooltip proves it reads live table text. It should also check that the tooltip is still found a few pixels off-centre, and that one pixel further gives no item and therefore an empty string. That pins down the hit radius as well as the new wording.